The test helper that pumps a simulated band until a station's transmission ends only works with the in-process channel. Tests that run stations over a different kind of band cannot wait for a transmission to finish in the same way. The helper should work with any band the test can pump.

Today `pumpUntilTransmissionEnds` takes a `psk::InProcessChannel&`. It pumps it until the sender's `Form1` modem reports its transmitter on and then off again, or until `maxSeconds` (60 by default) of audio have gone by. The only band-specific part is presumably the per-block pump call. The watching of the transmitter state and the time budget do not depend on the channel. I could template the helper on the band type, but that moves the body into the header. An abstract band interface would mean touching the channel classes. A `std::function<void(std::size_t)>` that pumps one block of a given size keeps the body in the source file and needs nothing from the band types.

I'll add an overload that takes that callable, with the same `sender` and `maxSeconds` parameters and default. The existing overload should forward to it with a lambda that pumps the `InProcessChannel`, so there is a single loop. I also need `<functional>`. A test should check that a transmission pumped through the callable overload ends and returns true. It should also check that the callable is called with the expected block size, and that the helper returns false when the budget runs out.